The header comment that explains the precision model of boolean operations no longer describes what the code does. It says every curve is flattened within `BooleanFlatness` of the extent and that Newton's method gives points to about 1e-15 of the extent. It also lists what can go wrong near a sliver only loosely. Users and reviewers rely on this comment to know which results they can trust. It should state the flattening, the solve tolerance and the failure modes correctly, including what it means at icon scale.

The comment now says the regions are decided on polygons made by flattening every curve within `BooleanFlatness` times the extent, on a 2^30 grid. The flattening is now adaptive. A curve is refined to that tolerance only where it comes near another segment. Elsewhere, each part that runs one way becomes a single chord. That chord changes no region decision, because no other boundary lies between it and the curve. The comment should say that, and give the reason, so nobody later "fixes" the coarse chords. The figure for Newton's method also needs care. It converges to double precision, but a point is accepted within 1e-9 of the extent, so quoting "about 1e-15" overstates the guarantee.

The claim about what `BooleanFlatness` decides should become exact. A sliver between two curves thinner than the tolerance can be lost, when two close crossings are not seen, or made, when a near touch is taken for two crossings. A single crossing is always seen, because the polygons follow the curves on both sides of it. That is the property the icon test now leans on. There, differences are expected only at near touches. The relative scale example stays at 2^-16, which is 1/16 pixel at 4,000 pixels wide. I add the 16-unit icons at 16 pixels per unit, where it comes to 1/256 pixel, since that is the case the icon test measures.

The same tolerance is quoted elsewhere. The fuzz test comment still says 2^-14 and should say 2^-16, and the icon test's bounds comment needs rewriting too. Any other comment that quotes the tolerance probably needs a look as well. This file only needs its documentation to be made accurate.